The processor's analysis values, its engaged flag and its internal state sit in the public part of the class, where the editor, the JSON description and the tests read raw fields directly. Only the two values the editor shares with the audio thread should stay public. Outside readers need a supported way to get the analysis, the engaged state and the handed-over recipe's seed.

Today the member block starts in the public section, so describeProcessor reads recentRms, keyConfidence.load() and the rest field by field. The tests reach straight into heldKeyRoot, slots and engaged as well. I want the section to close right after wildAmount and displayBpm, which the editor shares with the audio thread. So outside code needs accessors. For analysis, one call that copies everything into a plain struct suits callers better than thirteen getters. It loads the atomics rhythmicSource and keyConfidence and takes the rest as plain copies. Its defaults match the reset values the Clear test expects. getHandedOverSeed reads pendingRecipe.seed under the HandOverGuard lock, so it never tears against a hand-over. isEngaged wraps engaged.load().

Tests and the literal engine still need the private state, so I make ProcessorProbeOf and marovane::LiteralEngine friends. That replaces the FastEngineProbe friend, and the tests switch to inside(p). Other readers of these fields probably need a look too. Tests should check that the copied results match the reset defaults after clear.